When several monitors hang off one display adapter, the engine names only the first from the display-device description lines. The others get bare position numbers like "2" and "3". The settings dialog's monitor boxes on the images, design and options pages list the monitors differently, so the engine's names and the boxes disagree. On Xorg with RandR outputs, the second monitor's settings control can't be matched cleanly to its entry in the boxes. Every monitor should carry the same descriptive name the monitor boxes show, so the names agree everywhere and each monitor is recognisable.

Today `UpdateMonitors` fills a string list from `ListDisplayDevices`. When that list is shorter than the monitor count, it pads with `IntToStr(Lines->Count() + 1)`, and each monitor gets `Lines->Strings(I)` as its name. The device listing yields one line per adapter, so with three screens on one adapter the test sees "1. Monitor on Display adapter", then "2" and "3". The monitor boxes in settings evidently build their entries from something else, probably a per-monitor description. That is the mismatch.

The fix is to name each monitor from the same source the boxes use: `MonitorDescription(I, Screens[I])` inside the existing loop. The local string list and the padding loop then go away. I could instead make `ListDisplayDevices` emit one line per monitor and keep the engine as it is. But then the boxes and the engine would still have two code paths that can drift apart, and the engine already has `Screens` at hand. Calling the description per monitor keeps one definition. I still need to check that `MonitorDescription` and `ListDisplayDevices` agree line for line, and that `Screens` is indexed the same way as `FMonitors`.

The existing test gets rewritten. It should call `ListDisplayDevices` itself and expect exactly three lines, then compare each monitor's `GetName` to the matching line. It should also pin one concrete value: the third monitor, at 640,0 and 320 by 200, reads "3. Monitor, 320x200 at 640,0". The ini still has to grow to three monitors. That needs `XPlatform.Utils.h` and `StringList.h` in the test. On Xorg, a separate settings test should check that the names come out as "1. DUMMY0, 1024x768 at 0,0" style, and that every page's box lists exactly the engine's names with the second monitor selected.